EAGLE writes a file of zero bytes for a board side that has no parts. Today a placement check over a board's front and back files probably stops at such a file instead of checking the rest. An empty side is normal, not an error. The check should name the file as a side with no parts in its report and summary, go on with the other files, and still say whether the list and the files agree.

A file that yields no placements is no longer treated as a refusal on import. The import tests no longer carry "No placements in …" among the refusal cases, but the placement check very likely still fails on such a file. For an EAGLE board with everything on the front, that makes the check useless, even though the references all sit in the other file. A zero-byte file has no header, so column recognition cannot tell it apart from garbage. It has to count as a side without parts, while a file whose columns cannot be recognised keeps being refused as "Not a placement file". I don't want to loosen that refusal, because it catches a parts list picked by mistake.

The check report gets a list of files without parts, and the summary text gets a line naming them. That line goes after the "Checked …" count and before the verdict, and the file still counts among the files checked. An empty side must not affect whether the list and the files agree. The import path already has the same view: no error, an unchanged table, and a message saying why. The test should pin down several things: no refusal, the empty file alone in the list, agreement, and the exact summary text.